Constants across the codebase are named in two styles. Some files already use upper snake case, for example a read-room minimum, while many others still use a k-prefixed camel case such as kTarget, kChunk or kMaxDepth. In the config loader, the log target string and the server_id length cap follow the old style. We want one naming convention for constants everywhere, upper snake case, so the code reads consistently and reviewers stop flagging the mix. Behaviour, values and log output must stay exactly as they are.

In the config loader, two constants sit in an anonymous namespace. One is the log target string "kestrix_core::config", which is passed to emit when an unknown log_level is seen and to log::event when the file cannot be read or parsed. The other is the 255-character cap that text::first_chars applies to server_id. Both use the k-prefixed camel case style. Elsewhere in the project, constants like MIN_READ_ROOM already use upper snake case. That mismatch is the only problem: nothing is functionally wrong.

I'm renaming them to TARGET and SERVER_ID_MAX_CHARS and updating each use in apply and load_config. Keeping the old names and adding aliases would leave both styles in place, so a plain rename is cleaner. The constants are file-local, so nothing outside this file can refer to them. The same sweep covers other files: the JSON writer's flush threshold, the reader's chunk size, the pipe drain limit, bench and fuzz constants, and the signal-guard array. The public ones in the JSON reader header, MAX_DEPTH and OUT_OF_MEMORY, matter more. Any code that includes that header and uses the old names has to be updated in the same step, and the doc comment that mentions the depth limit has to follow. The same applies to test fixtures such as the e2e names for the tools, the snapshot path and the alice row.

Since only names change, the important check is that the values and the strings logged stay identical. The target string and the 255 cap are untouched. The existing tests should pass unchanged, with one exception: the e2e signal tests, which need their fixture references renamed. A full build is the real check that no old name is left.